When a server's certificate fails verification, the client's error doesn't say clearly what went wrong. This is worst when the failure is an expired or not-yet-valid certificate higher up the chain: the message reads as if the server's own certificate had bad dates. The cause text should name the chain certificate the failure is about, so users can see where the fault lies.

The cause text already comes from certificate_problem_cause, given a problem, an optional certificate, the host and a check time. It knows nothing about where in the chain the certificate sits. The transport is getting a way to attach a rejection record to its error: the problem if there is one, the certificate concerned, its depth, and the presented leaf. The client then turns that record into context on the error. I'll add a small wrapper on top of it. With no problem it returns nullopt, so the client adds no context. Otherwise it calls the existing function. For Expired or NotYetValid at depth above zero, where the concerned certificate has a subject, it puts "in the chain, <subject>: " in front. The other problems already name their certificate or its issuer, so adding the prefix there would only repeat it. That is why I'm adding the wrapper rather than teaching certificate_problem_cause about depth.

This test file gets table-driven cases, with a SCOPED_TRACE on each. An intermediate expired at depth 1 should carry the prefix with its subject. The same certificate at depth 0 should read like the plain expiry message. UnknownIssuer at depth 2 should name only the issuer, with no prefix. A rejection with no problem should yield nullopt. The check time is 10 hours into December 13, so "12 days ago" holds. That needs <optional> and <string>.